The video encoder runs motion estimation and all the per-macroblock-row picture steps on a single thread, so encodes use only one core. Callers should be able to choose a thread count, and also force a kernel level, when they create an encoder. Output must stay the same whatever the thread count.

Today VideoEncoder takes only a JobContext. setUp always picks the kernel level from detected CPU features, with the referenceKernels setting able to force the reference path. MotionEstimator::estimateMotion walks all rows in one estimateRows call into a single tracker set. PictureEncoder::encode does prediction, DCT-type decisions and transforms over rows 0 to mb_height2 in one pass, and after codePicture it does inverse quantisation and reconstruction the same way. The rows are independent, apart from the trackers, which merge by maximum. So splitting the rows over threads is sound. The catch is that the encoder has no thread pool it can share.

I will give the constructor an options object and store a copy in options_, which holds the thread count and an optional kernel level. The WorkerPool member has to be declared before pictureEncoder_, so it is already built when the picture encoder gets a reference to it; the frame cache and the motion estimator only get it later, in setUp. The bit writing in codePicture stays serial. Motion estimation needs per-thread trackers and coarse scratch, plus a stop flag when a row fails. Every caller that builds the encoder needs updating. A test should check that the bitstream is byte-identical for 1 thread and for many threads, and that a forced kernelLevel overrides detection.